Two small faults in the command-line host. First, `edit` rejects or misreads a script that begins with a UTF-8 byte-order mark, which many editors write by default. Such a script should behave exactly like the same script without the mark, just as a schematic file does. Second, the usage errors for an unexpected option, an unexpected `list-wizards` argument or an unknown command paste the user's text raw between single quotes. Odd input, such as quotes or control characters, can make these messages confusing. They should quote user text the same way the host's other messages do.

In `Edit`, the script is checked against `kMaxScriptBytes`, read whole into `scriptText`, and handed straight to `qv::Utf8ToCp1252` before being split into lines. A leading EF BB BF is the encoding of U+FEFF. Cp1252 probably has no slot for it, so conversion either fails with an error naming the script or leaves a stray character at the start of the first line. Either way the script the user wrote is not the one we run. I'll drop exactly those three bytes, only at offset 0, before conversion. Using `compare(0, 3, ...)` holds up on scripts shorter than three bytes, and a script made of nothing but the mark becomes empty. A U+FEFF anywhere else is real content, and conversion still judges it. Stripping here rather than inside the converter keeps the converter faithful for other callers. As far as I know, schematic loading already ignores the mark this way, and scripts should match that.

The three usage messages build `'` + text + `'` by hand. That is fine for plain words but awkward when an argument itself holds a quote, a newline or other control bytes. I'd rather route them through the shared quoting routine in afx/message_text.h, `qv::Quoted`, than write a fourth ad-hoc escaper here. That keeps the wording consistent with other messages that quote user input. Exactly how it renders awkward characters still needs a look in that header. Other hand-quoted messages in this file probably deserve the same pass, which is worth a grep.

Tests should cover several cases. A script with a leading BOM should give the same result as the same script without it. A BOM-only script should act like an empty one. A mid-file U+FEFF should still be treated as content. `unknown command`, `unexpected option` and `list-wizards: unexpected argument` should each show the argument in the shared quoted form, including one argument that contains a quote character.